The shared helper functions are named inconsistently. Some start with a capital letter (MsgError, KeyToStr, SqlExec and others), unlike the lowerCamelCase used elsewhere in the project. The helpers should be renamed to lowerCamelCase throughout, and every caller should build against the new names without any change in behaviour.

In this file the save path of eprEllenoriz shows the error through MsgError, and EprDijkatSzerkeszt turns the result of TorzsSzerkeszt into a string through KeyToStr. The helpers are being renamed to msgError and keyToStr, and related ones such as sqlExec, sqlQuote, onlyDigits, installDialogKeys and execPlaced go with them. Every call site has to follow, or the build breaks. I only rename the two calls here. The arguments, the message text and the QVariant handling for an empty key stay as they are. The argument continuation lines under the keyToStr call already line up under the new name, so nothing needs reformatting.

I am not keeping the old capitalised names as aliases. That would leave two spellings in use and defeat the point of the cleanup. The project-local names such as TorzsSzerkeszt and EprDijkatSzerkesztDef are left alone. The compiler is the real test: a clean build with no remaining calls to the old names shows the rename is complete.